Key material in the crypto layer is wiped on release and on move, but the 32 key bytes sit inside the key object itself, wherever that object happens to live. They can end up in swap or in a core dump. Container and derived keys should be held in the locked region of memory set aside for secrets, and should still work when that region is full.

Today WipedKey stores a KeyBytes array inline and copies it across on move, then calls purge on the source. I want the bytes held in memory from secret_memory::allocate, so I'll make bytes_ a pointer. If allocate returns null because the arena is full, the pointer falls back to an inline spare_ array. A private noexcept default constructor sets this up, and the other constructors delegate to it. The move constructor and move assignment copy into the object's own storage and do not take the other key's pointer, since that pointer may point at the other object's spare_ and would dangle. The destructor wipes first and then calls secret_memory::release, unless the bytes are in spare_. wipe and bytes() now need an explicit KEY_LEN length.

The existing test uses placement new and checks the object's own storage for zeros. That no longer fits, because the bytes usually live outside the object. The test should keep the pointer from bytes().data(), let the key go out of scope, and check that those 32 bytes are zero. The read is only valid because released arena memory stays mapped. The test also assumes the arena has room, since a spare_ fallback would leave a dangling pointer. It still has to check that a moved-from key reads as zeros.